The demo host cannot capture the payment wizard: its kind page, query page, both form pages, the euro hint, the account statement page and its ask box have no named entries in the picture list. Documentation needs screenshots of each page and of the confirmation box.

The kPictures table maps a name to a function that puts one screen up for capture. It already covers the menu button, the context menu and the wizard tabs, but nothing from the payment wizard. Other parts of the host are gaining a DemoZahlungsassistent run and picture functions for each wizard page. So this table only needs entries that point at DemoZvkZielPicture, DemoZvkAbfragePicture, DemoZvkFormularPicture, DemoZvkFormularEUPicture, DemoZvkHintEuroPicture, DemoZvkKontoAuszugPicture and DemoAskMessageBoxPicture. Their German names follow the existing pattern, such as "Zahlungsassistent_Formular_EU". I keep the new entries together after "Assistent_Register".

The ask box matters most here. When the run is not interactive, the answer hook clicks Ja or OK on every message box of the thread. While that hook is on, the box would close before it can be captured. The picture for it probably has to run with the hook off. A test should check that every name resolves and that each capture shows its page, with the ask box still open.